The scale benchmark only measures Instances that each run a loop of their own. For those it reports bring-in time, resident memory per Instance and idle CPU share. It says nothing about the other way a host can run many Instances, which is on one shared loop that the host drives and that sleeps until a socket or timer has work. We want the benchmark to also bring the same number of clients in on a shared loop and report that loop's idle CPU share and how often it wakes per second while idle. That would show whether a shared loop really rests when nothing happens.

Today run_scale brings in `count` clients through bring_in. Each one calls kiv_create(nullptr), so each Instance gets a loop of its own. The function then measures idle CPU over a window and prints its figures. No path builds Instances on a shared loop, so the benchmark cannot tell whether that mode burns CPU while idle. A shared loop is the mode a host with many Instances is most likely to use, so it is the one most worth watching.

I'll give bring_in an optional `const KIVNetConfig* table` that defaults to null and pass it straight to kiv_create. Existing callers keep their own-loop behaviour, and a shared-loop caller passes the table it got from kiv_loop_table. After the own-loop measurement, run_scale creates a KIVLoop, fills a table from it and brings in `count` clients named "shared-N" into "garden", each with its own Seen state. It then drives kiv_loop_wait(loop, 100) for kTicks * 0.1 seconds, counting passes and sampling CPU before and after. After that it destroys the clients and then the loop. Only then does it report a shortfall, so a partial bring-in still cleans up.

Reusing bring_in is better than writing a second login path, because both measurements then go through the same connect, login and enter steps. Counting passes per second matters as much as CPU share: a loop that wakes far more often than the 100 ms timeout suggests is spinning, even if each pass is cheap. That points at the epoll branch of PollLoop::run_pass. It currently calls collect_ready after every wait that does not fail, and checks the count only for failure. I'll read the count, clear ready_ each time, and only collect when the count is above zero. A timed-out pass then looks at no entries and carries no stale readiness over from the previous pass. The non-epoll branch still needs a look to see whether it has a similar cost.

Edge cases: if kiv_loop_create fails or the table cannot be filled, run_scale returns 1. If some clients fail to come in, it stops at the first failure, still tears everything down, and returns 1 with a message. The new figures are scale.shared_loop_idle_cpu_share and scale.shared_loop_idle_passes_per_second. Both should be low for an idle loop, and passes per second should stay near the rate the 100 ms timeout implies rather than climbing with `count`.